Every statement sent to PostgreSQL today goes as a fresh text with its values spliced in as literals. The server parses and plans each one anew, even when the same statement shape repeats constantly. Repeated shapes should reuse a statement the server prepared once per connection, so repeat work gets cheaper.

Right now BindPostgresValues does two jobs in one pass. It scans the generated SQL, copying quoted texts, quoted names and "$$" bodies through unchanged, and it replaces each $n with PostgresLiteral of the value, or with NULL when the index is 0, out of range, or describe_only is set. Preparing needs the marker positions on their own, without the substitution. So I split the scan into FindPostgresMarkers, which returns begin, end and index for each marker, and make BindPostgresValues a thin loop over those markers. Keeping a single scanner means the prepared path and the text path cannot disagree about what counts as a marker.

A prepared statement's parameters need types, and they should match what the literal would have been so that plans and overloads agree. That is PostgresLiteralType. Integers in the int32 range are int4, but INT32_MIN itself is int8, because the literal is the negation of 2147483648. INT64_MIN is numeric. Finite doubles are numeric and non-finite ones float8. Bytes are bytea. Text and NULL are unknown. Tests should pin these bounds and check that markers inside quotes and $$ bodies are skipped. The preparing itself lives in the connection's statement cache and the session.